Field texts in the form state are stored in a flat array indexed by integers. Every caller turns a field name into a slot through a position lookup, or writes a bare number such as 1, 2, 6 or 7 for T1, W, lon or lat. This makes the check code, tests and fuzzers hard to read, and a wrong index still compiles. The panel's field texts should be reached by field name, from one place that belongs to the panel, so a field cannot be mixed up with another slot.

The run checker in controlla_run walks form::kTabellaCampi. For each output field it reads s.text1[form::posizione(d.campo)]. It skips a field that shows form::kNessunValore when the panel's resistance is a panel::Mensola, and otherwise requires a finite number. It then reads Rlat and Fa the same way to check them against the verdict.

The field texts are moving to s.pannello.testi, which is indexed directly by form::Campo. Here that is a mechanical rewrite: every s.text1[form::posizione(x)] becomes s.pannello.testi[x]. The error message builds the same text as before. I keep the mensola condition and the numeric checks exactly as they are. Only the way a field is reached changes.

Other code changes with this. The come_json signature takes form::TestiCampi. Its "fields" array can no longer be the container itself, so it is built by walking kTabellaCampi. That keeps index order only if the table really is in index order, which its comment claims and which I should check. kRisultati becomes a list of Campo values, and the startup, fuzzer and strip tests switch from literal indices to names.

A test should pin down a few things. "fields" keeps its positional order. Lookups by name return the same strings the integer slots did, for example W reading "3600" after the fresh check. The mensola runs still let kNessunValore through in the output fields.